A save that fails during play shows the player a hard-coded English "Save failed: …" notice, while every other game text comes from the text table. The first line should be the text table's own "save failed" line, with the reason on the line after it, and the English words only when the table has no such line. Notices raised by the scene, the death notice among them, should also reach the debugger output the way the scripts' notices do.

Right now the scene hooks install `showNotice` as a lambda that calls `g_WorldHooks.showNotice` directly when it is set. That skips `RoleNotice`, which the scripts' notices go through and which probably also writes a "notice: …" line to the debugger output. So scene notices, including the death notice, never show up in the capture. I want `g_SceneHooks.showNotice` to call `RoleNotice(text)` instead, so both kinds of notice share one path. I'll leave a comment saying why, because the direct world-hook call looks simpler and someone would likely put it back.

In `saveGame`, a failed `g_SaveMgr.Save` builds its notice by gluing "Save failed: " onto `LastError()`. The close-window message box and `LoadSavedGame` build the same kind of text their own ways, and the load box shows only the bare reason. Rather than fixing each one in place, I'll use one shared formatter for all of them. It takes a text-table row, an English fallback and the reason. It returns the table's line, or the fallback when that line is empty, followed by "\n" and the reason only when the reason is non-empty. Here I pass `kTextSaveFailed` and "Save failed", which means including the system-menu header this file doesn't include yet.

Edge cases a test should cover: a table row that is blank falls back to the English words; an empty reason adds no trailing newline. The existing scene-save test must now expect "notice: Save failed\n…" instead of the colon form, since no table is loaded there. The close-on-save and failed-load tests need updating the same way.